Several source and test files are laid out inconsistently. Some lines run past the configured column limit, some wrapped calls are aligned one way and others another, and trailing comments have varying spacing. This makes review diffs noisy. The wanted outcome is that the code matches the project's formatter output everywhere, with no change in behaviour, so that future diffs show only real edits.

In `_on_camera_found`, the position `p` is computed with `std::find_if` over `cameras`, and the wrapping hangs the lambda under the opening parenthesis of `find_if`. In `_on_cameras_done`, the `camera_view->setText` call continues its concatenated German string literal aligned far to the right. Both read like hand wrapping, or like the output of an older formatter configuration. Other files have the same drift. There are over-long range-for headers over `std::pair` initializer lists. There are short `case` bodies and single-statement `if` blocks spread over several lines. Trailing comments are aligned to varying columns, and test case tables are packed several fields per line.

I am simply running the formatter across the tree rather than hand-editing each spot. Hand edits would drift again at the next save. The code's semantics must not move. The `find_if` result minus `cameras.begin()` is still cast to `int`. The two adjacent string literals must still concatenate to the same text with the same `\u2192` arrows and the same newline. The log and label strings that the tests match, such as "Keine Kamera gefunden" and the warning text, have to stay byte-identical. No new test is needed. The existing camera and session tests passing unchanged is the check, together with the formatter reporting a clean tree.